Importing a PDF is slower than it needs to be. Today the cover is rendered and saved before chapter parsing starts, so the user waits for the two in turn even though they don't depend on each other. Page sizes are also read from the file once for the DPI bound and again for the content step. Imports should finish sooner, and the resulting book should be unchanged.

Right now parseNovel in the PDF novel parser reads the metadata and then calls saveCover on the same Poppler document before it returns, so the cover raster sits right on the import's critical path. After that, the chapter parser opens the file again, and the content step's pageSizes opens it a third time just to load every page the chapters name for its size. My plan is to let PdfParser ask for a deferred cover. parseNovel then starts a std::thread that writes m_cover and returns at once, and parseChapters collects the result through takeCover(), which joins the thread and clears the stored path. Poppler documents shouldn't be shared across threads, so the cover thread opens its own document rather than reusing the one parseNovel holds. The lambda captures this, filePath and dataDir by value, but the thread still touches members, so it must be joined before anything else reads m_cover or the parser is destroyed. That is why the destructor calls takeCover, and why parseNovel also calls it before starting a new thread, since reassigning a joinable std::thread terminates the program. finishImport needs a join too, so that no thread is still writing into the data folder while it gets cleaned up.

For the sizes, boundedRenderDpi already walks every page, so it can record sizes in points into m_pagePoints. pageSizes can then convert those and only fall back to opening the file when the list is empty. A page that failed to load has an empty size, and those get skipped. Tests should check three things: the cover path ends up on the novel after parseChapters, destroying the parser mid-import doesn't crash, and pixel sizes match whether they come from the known list or from the file.